The forecast command, like explain, graph and the print commands, can only choose how past inflation is treated. The tax rules a forecast uses cannot be picked from the command line. I want forecast to accept a `--tax-rules` option that chooses between the law's year-by-year tax rules and the curve. It should note on stderr when the choice needs a caveat, so that command-line output can be compared under either rule without editing the plan.

Right now ForecastOptions holds a single PastInflationRule, `past`, which defaults to Recorded. Both paths hand it along. The history-start path reports it with ReportPastInflation and applies it with WithPastInflation. The plain path passes it into LoadForecastForCli. There is no place to hold a tax-rule choice. The shared CLI helpers are becoming a ForecastRules value that bundles the past-inflation rule with a TaxRules choice. Alongside that come ReportForecastRules, WithRules and a StoreTaxRules store, and LoadForecastForCli takes the bundle. So I replace `past` with a `ForecastRules rules` field. I register `--tax-rules` next to `--past-inflation`, and route both paths through ReportForecastRules and WithRules. Adding a second loose field to the options would be the other way, but then every call site would have to pass two arguments. The bundle keeps forecast in step with explain, graph and print. I assume StorePastInflation now writes into `rules.past`, but that still needs a check.

The defaults matter. `past` should stay Recorded, and I need to confirm what ForecastRules sets as the default for taxes. When law rules are chosen and the plan's state ratio is unknown, the report prints a warning. Choosing curve prints a note. The rules must be applied before SetDeflationFollowed, as they are today. Tests should pin down that an unknown `--tax-rules` word is rejected. They should also check that forecast and `--history` give the same results under each rule, and that the default output does not change.